The PROJ pipeline written into a run's record works in radians at both ends. Anyone who pastes it into cct or cs2cs, or calls it from code, must convert longitude and latitude themselves, which is easy to forget and fails silently with wildly wrong coordinates. The record's "proj" member should instead take source longitude, latitude in degrees plus height, and return the destination the same way, matching how the record lists source and destination points.

The record's tests check the pipeline against what --apply computed. Today they feed it radians. One test wraps the source longitude and latitude in proj_torad and reads the result back through proj_todeg on lpz.lam and lpz.phi. The equator test passes the source through the radians helper and hands PJ_COORD straight to the plane projection, which expects radians. That only works because the pipeline ends in radians. Users reading the record see [lon, lat, h] in degrees everywhere else, so the pipeline should too. The pipeline builder probably needs degree-to-radian conversion at its input and radian-to-degree at its output, and its documentation should say "degrees in and out". That still needs a look in the generator and its docs.

In these tests I build the source with proj_coord from the raw degree values, leaving height in metres. I read the output from xyz.x and xyz.y, because after a degree output step the values are no longer in radians and the lpz naming would mislead. In the equator test, the plane projection still wants radians, so I convert the pipeline's degree output with radians() on {x, y, 0} before projecting. The destination side keeps the same conversion it had. The tests should pin down that degree input gives degree output agreeing with --apply within kPipelineAgreement on both plane axes. The equator case matters because a sign or wrap error near zero latitude would otherwise go unnoticed.